The reach test for the main window covers the settings, image, correction and calibration pages, but not the picture page. A control there could end up outside the window or outside its container on the small screen sizes and nothing would flag it. The test also only asks whether each control lies inside the window. Two buttons or fields drawn on top of each other still pass, even though one hides part of the other and a click on that part lands on the wrong control. The test should cover the picture page's fold sections as well, and it should fail when any two visible controls overlap.

Today `expectAllReachable` walks every child widget of the main window that is visible and counts as a control. It asks `unreachable` whether each one lies inside the window and inside every parent, or inside scrollable content, and builds a failure message inline from the class name, object name and, for buttons, the text. `checkFolds` is called from the test for the settings module with 1, the image info module with 3, the correction module with 6 and the calibration module with 7. The picture page's module is never opened, so none of its fold states are checked or shot.

Overlap is invisible to the current check. Each control is judged alone against its ancestors. Two siblings can both fit fully inside the window and still share pixels. To catch that I need the set of controls seen in one state, so I'll collect them during the existing loop and run a pairwise pass at the end. There are few enough controls per state that a plain quadratic loop is fine.

The hard part is choosing the coordinate space for the comparison. Content inside a scroll area has coordinates that shift with the scroll position. Content in different scroll areas, or content scrolled out of view, can appear to intersect window-level controls when it really doesn't. So for each control I find its enclosing scroll area with `enclosingScrollArea`. If there is one, I map the control into that area's content widget. Otherwise I map it into the window. I only compare pairs that share the same top, which avoids false hits between a scroll area's content and controls drawn beside it. The other option was mapping everything to global coordinates, but that would flag scrolled content sitting under the viewport's edge. I also skip pairs where one control contains the other, such as a spin box and its line edit, since nesting isn't overlap. The test uses `QRect::intersects` so that touching edges don't count.

The failure messages now need names for two widgets. I'll factor naming into a `nameOf` helper and extend it to show a combo box's current text, which helps tell apart the many unnamed combos. Reachability failures will use the same helper, so those messages keep their form and gain the combo text.

For the picture page I need the main window's picture module to pass to `checkFolds`. It has four fold sections. That probably means `MainWindow` has to expose a `hotImageModule()` accessor like it does for `videoPreview()`, which still needs a look, and the include for `picture/QHotImageModule.h` has to be added. The test name and the header comment should mention the picture page and the no-overlap rule.

What the test should pin down: in every fold state of all five pages, and every advanced tab, at each parameterized screen size and language, every visible control is reachable and no two unrelated controls in the same scroll content or window share a pixel. The overlap check lives inside `expectAllReachable`, so it also covers the advanced page test without changes there. Existing layouts may now fail, and any real overlaps it finds need fixing in the pages themselves.